The test peer can only send back canned replies to 8-byte requests. Tests have no way to act at the moment a particular request or panel message arrives, such as resetting or closing the connection right then. That leaves reconnect and mid-exchange failure paths untested. Tests need a per-frame hook, with a settable frame size, that runs after any reply has gone out.

Right now `onReadyRead` records each chunk and returns early when `m_replies` is empty. Otherwise it splits `m_pending` into fixed 8-byte requests and writes any matching reply. Nothing else can react to a frame, and the size is hard-coded. I'll store a frame size and a callback on the peer. The early return then has to also check that no callback is set. The loop uses the configured size only while a hook exists, so reply-only tests keep their 8-byte behaviour. Running the hook inside the existing loop is simpler than adding a separate parser.

Ordering matters. The reply must reach the wire before the hook runs, because the hook may reset the socket. So I flush after writing when a hook is installed. After the hook returns, `socket` may no longer be `m_client`. In that case I stop processing, since the connection is gone. Tests should cover replies still arriving when the hook closes the peer, and frames other than 8 bytes being delivered whole.